The duplicate-warning dialog, shown when a new person or property looks like an existing record, has all its visible text fixed in Spanish. This covers the window title, the question, the column headers, the button captions and the accessible names. None of it can be translated, so the dialog stays Spanish even when the rest of the application is shown in another language. The singular and plural wording of the question is also chosen by hand, and that does not carry over to languages with other plural rules. All of this text should go through the normal translation path so it can be localised, with the count handled the translation-aware way.

At the moment the dialog builds every caption with QStringLiteral. This includes "Posible duplicado", "Registros parecidos", "&Guardar de todos modos", "Cancelar" and the headers passed from PreguntarPersonas and PreguntarPropiedades. The question is picked by SegunCantidad from shell/Plurales.h, which switches between a hand-written singular and a plural with the count substituted through arg(n). None of it goes through Qt's translation machinery, so a translator has nothing to work with. Other windows such as FichaPersona, frmAsistente and frmCoincidencias are moving to tr() in the same way, and I want this dialog to follow the same pattern.

For the fixed strings, the fix is simply to wrap them in tr(). Object names like "dlgDuplicados", "grd" and "cmdAbrir" are identifiers and not text, so they stay QStringLiteral. The accessible name of cmdAbrir is already derived from textoAbrir by stripping the ampersand, so it follows whatever the caller passes. For the property case, I translate the caller-side "&Abrir la elegida" here, since this function supplies it.

The question needs real thought. I could keep SegunCantidad and wrap both of its branches in tr(), but that bakes Spanish's two-form rule into the code, and languages with more forms could not be expressed. Qt's numerus form, tr(text, nullptr, n) with %n, lets each translation file carry as many forms as its language needs. So I drop SegunCantidad and the Plurales.h include from this file. The catch is the source text. "Ya hay %n registros que pueden ser la misma persona:" reads wrongly for a single candidate ("1 registros"). The old singular was also worded differently: "un registro que puede ser", and "otra propiedad disponible" for properties. Those singular wordings now have to live in the Spanish translation's numerus entries. Whether a Spanish translator is installed at startup still needs a look; the Idioma header appearing elsewhere probably handles that. If no translator is loaded, the singular case degrades to the awkward plural.

The static functions call tr() directly. That only puts the strings in the dlgDuplicados translation context if the class has Q_OBJECT or an equivalent tr declaration, since otherwise the inherited QDialog::tr is used; as a QDialog subclass it probably does, but I should confirm it. I also pass n as int(n) because the numerus overload takes an int, and candidate counts are far below any overflow. The hideColumn(3) call on the property grid hides the e-mail column by index, so it is unaffected by translated headers.

Beyond this file, lupdate has to pick up the new strings, and the Spanish .ts file needs numerus entries with the old singular phrasing restored. Any other remaining users of SegunCantidad are untouched here, so Plurales.h should stay until they are checked.

A test should pin down several things. Without a translator, the dialog shows the source strings, with the headers in the expected order and the window title and button captions unchanged apart from going through tr(). With the Spanish translation loaded, one candidate gives the old singular sentence for both persons and properties, and several candidates give the plural with the correct number. Cancelar must remain the default button. The object names must remain stable so existing UI tests that locate widgets by name keep working.